Writing a large package holds a lot of memory. The message builder gets ordinary heap segments, and reading stream messages copies each segment into ordinary heap blocks. For big tile sets this costs memory that is never used, and the large blocks are not in huge pages. Writers and readers should use less memory and work well with large segments. The output bytes must not change at all.

At present write_package builds into a capnp::MallocMessageBuilder. A comment there says its allocation pattern, a first segment of 1024 words and then growth by the runtime's heuristic, is part of what fixes the bytes. FramedMessage keeps copied words as a vector of unique_ptr<capnp::word[]>. Both use the plain heap. I want both backed by the project's LargeBuffer, which gives zeroed memory, maps large blocks in huge pages, and costs no memory for pages nothing is written to.

I can't simply hand MallocMessageBuilder a scratch buffer, because segment sizes decide where objects land and so decide the framed output. So I'll write an OutputMessageBuilder that overrides allocateSegment. It starts next_words_ at SUGGESTED_FIRST_SEGMENT_WORDS. Each later segment is as large as all earlier segments together, or the requested minimum if that is larger. That should match the default builder's pattern, but I still need to confirm it against the runtime's grow-heuristic for every step. Cap'n Proto expects segments zeroed, and LargeBuffer is zeroed, so that holds. Copy is deleted because the segments own their memory. In FramedMessage, storage_ becomes a vector<LargeBuffer>, and the code that fills it must allocate through LargeBuffer. A test should pin the written bytes exactly against MallocMessageBuilder, for small packages and for ones that need several segments and oversized objects.